Several lobby command handlers each store their incoming single-record reply into shared user data by hand. Each one takes the record lock, assigns the record and sets the arrived flag. This happens in the manager info, available layers, available calendars, join-club result and manager history handlers. The same sequence is copied five times, so a future fix to how a single-record reply is published has to be made everywhere and can easily be missed in one place. I want these handlers to publish their record through one shared path, with the same behaviour as today.

Today each of these execute() methods builds a local record from getField calls. CMetaManagerInfoCommand also forces WDST to "DOWN" when STAT is "UNEM". Each then takes a reference to its slot in GetUserData(), constructs a CRecordLock on it, copies the record into its Record member and sets Arrived to true, all while the lock is held. The five copies differ only in the variable name, the data type and the GetUserData() member. Nothing here is wrong today, but the ordering that matters (lock, then write, then flag) lives in five places. Readers of the data probably depend on Arrived only becoming true once Record is fully written under the lock.

The file does not yet include the row-append helper header. I'll put a small templated ReplaceRecord alongside it in row_append.h. It will take the data object and the record, lock, assign and mark arrived. A template fits because every data type here exposes the same Record and Arrived members and works with CRecordLock. Adding a virtual base class would mean touching every data type, so I'm not doing that. Each call site becomes one line. The manager-info special case stays in the handler before the call, because it is command logic, not storage logic.

The helper must keep the assignment and the Arrived flag inside the lock's scope. It should also take the record by const reference and copy it, not move it, to match the current copy semantics. I still need to check that row_append.h can see CRecordLock without pulling in too much. A test should check, for each of the five commands, that after execute() the Record matches the parsed fields and Arrived is true. It should also check that an "UNEM" manager still ends up with WDST "DOWN".